Reading and writing the node record blocks is slow on large models: the coordinates block, the nodal masses and the nodal inertia entries each go through the file one value at a time. A block of a million nodes costs millions of separate reads or writes. These blocks should instead move through the file in large pieces, so their cost is a handful of I/O calls. What is stored must not change: the same bytes in every encoding, the same values decoded, the same warnings and errors, and the same handling of unknown node IDs and bad row or column indices.

Today `read_coordinates` loops over the nodes. For each one it calls `file.read_int` for the ID and `file.read_reals` for `coords_per_node` values into a scratch vector, then copies at most three of them into x, y and z. `read_nodal_masses` works the same way per entry: it averages the values over `values_per_entry`, looks the ID up in `node_sorted`, warns on a redefined mass and skips unknown IDs. `read_nodal_inertias` reads an int, two chars through `read_rotation`, and a real for each entry. The writers mirror all of this, one call per field. Each call crosses the XDR or stdio layer on its own, and that per-call overhead is where the time goes.

I can't use the existing bulk array reads, because each record mixes an int, perhaps chars, and reals. I also don't want to slurp a whole block into memory. Instead I'll lean on the record helpers on `ZelFile`, `read_records` and `write_records`. They move whole fixed-size records a chunk at a time through the scratch buffer. A callback handles each record and pulls fields out with `decode_int`, `decode_char` and `decode_reals`, or fills them with the matching `encode_*` calls. Records never straddle a chunk, so a callback only ever sees a complete record.

The record sizes have to match exactly what the value-by-value code consumed. For coordinates that is `kInt + coords_per_node * real_size`. When K exceeds three, I decode only the first `kept` reals and let the stride skip the rest. When K is below three, I decode into a zeroed array and assign all three coordinates, so the missing ones come out as zero, as the earlier default-initialised nodes probably did. Masses use `kInt + values_count * real_size`. An unknown ID now returns true from the callback instead of `continue`, so the read carries on. Inertias use `kInt + 2 * char_width + real_size`. I'll put that in one small helper shared by the reader and the writer so the two cannot drift apart.

The row and column check has to keep ending the block with the same `ZEL_Error` message. So `read_rotation` becomes a decoder over a record's bytes, and the callback returns false when a value is outside 4..6. `read_records` then fails, as the old early return did. A failed `apply_inertia_entry` likewise propagates as false. The explicit `file.fits` check before the inertia loop can go, because `read_records` checks that the records fit in what is left of the file. The coordinate reader keeps its own `fits` check, since it also guards the resize. An empty block should return true without touching the file. The writers still emit the count, and for coordinates and masses the values-per-record int, before the records. They advance an iterator over the span inside the encode callback.

Some things probably need a closer look. Reading sizes the scratch buffer through `read_chunk`, and `records_per_chunk` must hand out at least one record even when a record is bigger than a chunk. A very large K could otherwise overflow the buffer.

A test should pin down chunk boundaries in every encoding, native and XDR, single and double precision. It should use a block of records well past one chunk, say 70,000 nodes, with every field distinct per record, so that a record dropped, repeated or shifted at a chunk's edge shows up. It should check both directions for coordinates, masses and inertias: bytes written by the block writers must decode correctly value by value, and a value-by-value encoding must be read back intact by the block readers.